The diagram-settings tests only check a hand-picked set of byte offsets in the 2952-byte stored record. Most bytes, including reserved ones, are never checked, and the round-trip test compares only a few fields. Now that the layout lives in one field list that writer and reader share, these scattered offset assertions repeat that list and still leave gaps. I want a test that pins the full stored layout, byte for byte, for the default record and for a record with every field changed from its default. I also want a full-record round-trip check, and a simple, reviewable way to update the expected bytes when the format changes on purpose.

Right now `VorgabeUndOffsets` builds a default `TDiagrammEinstellungen` and asserts single bytes: the size 2952, the length byte and letter of each axis string, the letters of three name strings and the empty length of the fourth, the colours at 264 to 275, the `Zahlformat` and `FitParameter` bytes, a few doubles read through `DoubleBei`, and a dozen reserved positions. `FelderAnIhrenStellen` sets some fields on two records and checks more offsets. It then reads the first record back and compares only `Linien[1]`, `Fit`, `Integrationen`, and the re-encoded bytes. Anything not named in those lists can move, change width, or stop being zero without any test noticing.

The header now says the offsets live in the field list that writer and reader walk together, and the fit layouts became `FitVorgabeFelder` and `FitParameterFelder` templates. Copying those offsets into the test a second time would only restate the same list. A mistake made in both places would still pass. A stored golden image does better: one byte-for-byte comparison covers every offset, width, byte order and reserved zero, and any change to it shows up as a readable diff.

So the plan is to build one fully populated record, `Voll()`, where no field keeps its default. Every Boolean flips, including `Beschriftung`, `Kasten` and `Chi`, which default to set. `LogBasisY` goes from -1 to 2, `Zusatz` from 3 to 2, and the integers turn negative where they are signed (`Integrationen`, `KommastellenY`, `Zeichendicke`, a `FitParameter` field). Strings with ä, € and ö check the Windows-1252 encoding. `Fit.Fix` gets bits 1 and 200 set so a byte near the start and one well past the middle of its 32 bytes count. The third line carries 1e300 to catch a truncated double. The expected file holds two dumps, the default record and then the full one, each as hex with 16 bytes per line, so a diff points to the offset.

The round trip should compare whole records, which needs `operator==` on `TDiagrammEinstellungen`. A defaulted comparison is enough. It depends on `TFitVorgabe` and `TLinie` already comparing, which the old `EXPECT_EQ` calls suggest. The `Zahlformat` and `FitParameter` types, and the `Fix` bit set, probably need the same, so I still need to check them. I'll run the round trip for both the full and the default record.

The golden file lives under a directory that the build must pass in as `QUARN_GOLDEN`. That definition, and the file itself, still need wiring up in the build. When an environment variable is set, the test writes the file first and then compares as usual, so regenerating means one run with the variable set and a review of the diff. If the file is missing, the read gives an empty string and the test fails, and the failure message says how to regenerate. Before I commit the generated file, I'll check it against what the old tests pinned: 'X' at 433, 0xFF at 264 and 272, 1000 at 2868, and zeros at the reserved positions.

`BeschaedigteDatenWerdenGelesen` stays as it is. Reading non-zero bytes as set Booleans is a decoding rule that the golden bytes don't exercise.